The sources are not laid out the way the project's formatter lays them out. Some statements are wrapped near 100 columns even though the wider line limit would let them fit on one line. Others run past the limit. Tables and trailing comments are unaligned. Running the formatter over the tree therefore rewrites many files, and that churn buries real edits in later reviews. Bring the staged-file code, the error table and the test data tables into the form the formatter produces, with no change in behaviour, so that a formatting check comes back clean.

In this file the layout drifts from the formatter's output. The `StagedFile` constructor spreads an empty body and one member initializer over four lines. The condition in `removeStaleTemporaries` that checks `fstat`, `S_ISREG`, owner and `flock` before `unlinkat` breaks early. So do the `FileError` construction in `stage` and the return expression in `sameFileAs`. Each of these fits better under the wider column limit the project probably now uses. The fix is to apply the formatter's own output rather than hand-wrap. Hand edits would drift again on the next run.

The meaning must not move. The short-circuit order of the `&&` chains matters. `flock` must still come last, so a file is only locked once it is known to be a regular file owned by the effective user. Only line breaks may change, never operand order. The same holds for the ternary that picks `IsDirectory` or `NotRegularFile`. Elsewhere the formatter aligns the `fromErrno` lookup table into columns and pulls trailing column comments in the fault tests into line. It also breaks the long `QTest::newRow` chains before `<<`.

One spot needs care. In the seat-list test, a UTF-8 byte-order mark is written as one string literal followed directly by a second literal starting with "a". They have to stay two adjacent literals. Merged into one, the hex escape would greedily take the following letter and change the test bytes. The formatter keeps them apart and puts them on separate lines, which is fine.

Other files probably need the same pass, and they still need a look. Nothing here calls for a new test. The existing suites should pass unchanged, and a formatter dry run over the tree should report no differences.